There is no way to inspect the frame library from the command-line tool without disturbing it. I want a read-only listing of each category and its frames, in the order the frame screens use, showing which thumbnails and mask each frame has. Looking must leave zero-byte frames on disk. Separately, preparing frames treats a zero-length thumbnail or mask as present, so a broken companion is never rebuilt.

Today listFrames takes only a folder and deletes every zero-size candidate frame as it lists. That suits the screens, where a frame whose copy broke off should drop out of the library. A diagnostic listing, however, must change nothing on disk, so it cannot reuse that function as it is. I could write a second walker for the tool, but then the filter for isFrameName, hidden files and empty files would exist twice and could drift. Instead I'll give listFrames a defaulted parameter, an enum with Delete and Keep, so the screens keep deleting and the tool asks to keep. Empty frames are still left out of the result either way.

Separately, prepareFrame only checks QFile::exists for thumbnails and the mask, so a zero-length companion left by an interrupted write is trusted forever. I'll add companionUsable, meaning a regular file with size above zero, and use it there. The header documents both. A test should confirm the listing matches frameCategories and listFrames with Keep, reports missing companions correctly, leaves empty.jpg in place, and rejects a bad folder or extra arguments.